When the editor is closed, a change the plug-in reports to the host waits in hostReports for the host's next block. If the host sets that same row before then (its automation at the start of a block) and the plug-in takes the set, the next block still tells the host the instrument's older value. That overrides the host's own later set and leaves host and plug-in disagreeing. A host set that the plug-in took should supersede any report for that row still waiting for a block. Changes the instrument makes after the set should still be reported as usual.

Today setParameter holds a small guard, HeldByHost, whose destructor records the host's value with hostValues.set(row, value) on every way out of the function. It does nothing about hostReports. So a report the message thread queued for the host's next block stays queued even after the host has set the row and the instrument has been sent the new value. The block then delivers the stale report. The fix belongs at the end of the host's set, where the destructor already runs. Doing it there means every exit path is covered without repeating the logic at each return.

I have the guard hold the processor instead of just hostValues and call a new hostHolds(row, value, own). That function supersedes the row's waiting reports, then records the value in hostValues as before. The deciding question is whether the plug-in actually took the set. I judge that by whether the row now reads as the host's value, using the same comparison the early return already uses: the stored value matches, or the stored value is outside the range and clamps to it. I pull that comparison into rowReadsAs so both places use one rule.

A set that is the plug-in's own report coming back (the `own` flag computed earlier in setParameter) must not cancel anything, because that report is one of those still waiting. A set the plug-in refused, for example under the restore guard, leaves the row not reading as the value, so its reports stay. The early return for an unchanged value still supersedes, which is harmless because the host already holds that value. setParameter can arrive on any thread, so supersede must be callable from any thread. That still needs a look in hostReports.

The tests should pin down several cases. First, a queued instrument report followed by a host set and a block tells the host nothing, and no reports remain queued. Second, instrument changes after the set are still told. Third, the restore-guard cases still leave no row the host has wrong.